Reopened windows sometimes come back partly off screen, or not where the user left them. A remembered position at the very left or top edge (a zero coordinate) is ignored and the layout position is used instead. A position partly off the screen is restored as it is, so part of the window stays hidden. When a window manager draws frames, the frame can hang past the screen's usable area. The wanted outcome: a reopened window, frame included, always lies wholly on the screen at its stored size, and edge positions come back exactly.

Today VmTools::SetWindowPositionBasedOnPostfix parses the stored "x,y" text. It treats a zero in either coordinate as if nothing were stored and falls back to the layout position. A stored "-300,50" is used unchanged, so the window opens partly left of the screen. A far-off value like "5000,4000" is pulled back only part of the way: it lands at 400,776, which probably keeps just a strip of the window visible. All of these follow two rules. The code only checks that some part of the window can be reached, not that the whole of it is on screen, and it reads zero as an "unset" marker.

Zero is a real position. A user who drags a window to the left edge expects it back there. So I stop rejecting zeros and rely on the parse itself to say whether a value is present. I also want the parse to be forgiving. Blanks around the numbers and a trailing unit, as in " 120 , 84px", should still read as 120,84. Text that is clearly not a stored position must still give the layout position. That covers a single number, "left,top", an empty string, "<empty>", and "- not found - ", whose leading dash must not be taken for a minus sign.

For clamping, the rule becomes that the whole window, at its own size, is moved inside the screen. For a 400×300 window, -300,50 becomes 0,50, 300,700 becomes 300,500, and 5000,4000 becomes 400,500. -5000,-20 still becomes 0,0. The size is never shrunk to fit. I prefer moving the window over resizing it because the user chose the size. dragSavesLastPositionOnce reopens at the stored -300,50, so its expectation changes to 0,50.

The harder part is the frame. Under a window manager that frames windows, clamping the content rectangle alone still lets the title bar or borders slip past the available area. The frame size is not known until the window is mapped, and the widget's own copy of its frame is refreshed only by a later move. So the real answer has to come from the window handle's frameGeometry. The correction probably has to happen once the frame shows up, which means watching the program's windows from its start. That is why the test calls VmWindowRegistry::Instance() first. The same rule must apply when the program places a window itself, for example one set below the screen's middle at 500,700 with no stored position.

The xcb test pins this down and skips on other platforms. It first shows another framed window, as the collection window would be, and waits until that frame really exists. Then it opens a 300×200 window with the postfix "DL". There are three cases: stored "0,400", stored "1200,780", or no stored value with a program-chosen geometry. Each time the test waits for the frame. It then checks that availableGeometry contains the handle's frameGeometry and that the size is still 300×200.

For the left-edge case it also checks two things. The frame's left equals the area's left, so the window returns flush to the edge rather than being pushed in by the border width. The content top stays at 400, so nothing moves vertically that did not need to. The failure message prints the frame rectangle, because off-by-border errors are otherwise hard to read from a bare false.